When no profile exists yet and two copies of the program run at the same time, the copy that ends later writes its untouched default figures back over figures the other copy changed. A figure the user never edited should count as no change, so both copies' real edits end up in the first profile.

Today readFigure passes the raw *field.firstRun text as the default to getProfileString. If the entry is missing, the profile now takes that default as what this copy holds, so that writing the same text back counts as no change. A figure is saved in its formatted form, value.format(record.m_currency), though, and that probably differs from the raw first-run text. So at save time the untouched figure looks changed, gets stored, and overwrites what another copy stored meanwhile.

I will first load *field.firstRun into the value, format it, and pass that formatted text as the default. Then the held default and the later write match exactly. When the stored text equals that formatted default, I return at once. This skips re-parsing a currency-formatted string through readStored, which may not round-trip under every locale. On a failed read, the notice still reports the formatted value, but I need to check that a failed readStored leaves the first-run figure in place, because the old second read after failure no longer happens. Tests should pin first-run pairs such as a text in one copy and PurchasePrice in the other, with both edits kept.